The hostile-request tests can bound a request's wall-clock time and peak memory, but not the CPU the CGI child burns. A body with a huge attribute list can take seconds of parser CPU, so the tests need to assert a CPU ceiling.

Today the Expect helper in the test harness carries maxRssKb and maxMs, with rss() and within() setters. The checking code compares peak RSS and elapsed milliseconds against those, both scaled by kSanitizerFactor. CPU is a better signal than wall time for a parser blow-up that grows with the square of the attribute count: on a loaded machine wall time is noisy, and CPU time measures the child's own work. The runner already collects rusage for peakRssKb. I add cpuMs to CgiRun, set from ru_utime plus ru_stime converted to milliseconds. Then I add maxCpuMs with a cpu() setter to Expect.

The check mirrors the others. It only runs when maxCpuMs is nonzero, so existing expectations are unaffected. It uses EXPECT_LT, scaled by kSanitizerFactor since sanitizers slow everything. The test to pin down is the 110,000-attribute stock query. Once the body limit is lowered it must be refused unread, both as too large and under cpu(500).